The program has several hand-written write loops that treat interruptions and zero-byte writes differently. Creating a nested folder also hides why it failed: a file in the way looks the same as "already there". I want one write routine and clear folder-creation errors.

Today the cli output has its own writeAllTo. It retries on EINTR but would spin forever on a write that returns zero. The test child runner and the fuzz helper give up on any result at or below zero, including EINTR. The file layer already has writeEvery behind File::writeAll, so I am lifting writeAllTo into this header, built on writeEvery. File::writeAll then delegates to it, and the other loops call it. I still need to check that writeEvery turns a zero-byte write into EIO, as the header comment promises.

createDirectoryPath stats the path and recurses on the last slash, ignoring the result. It returns 1 only when mkdir succeeds and 0 otherwise, so the errno is lost. The new createFolders returns an errno instead. It gives ENOTDIR when a non-folder stands at the path or at an ancestor, ENOENT for an empty path, and 0 when the folder exists. It skips trailing slashes before finding the parent and tolerates EEXIST from a concurrent mkdir. createDirectoryPath keeps its 1/0 contract but sets errno from createFolders. Tests should cover nested creation, a folder that already exists, trailing slashes, a file in the way at either level, and the empty path.